Move generation and flip computation on this 9-row board are slower than they need to be. A search needs the flips for every legal move of a position, and today each one costs a full per-direction walk over the 128-bit set, with both words shifted and their carries handled at every step. I want legal moves to be cheaper, flips for many moves of one position to share the work that depends only on the position, and the same code to handle two positions at once in vector lanes. Results must stay bit-for-bit identical to the current ones.

Right now `legalMoves` builds `empty` from `kBoard` and ORs `movesInDirection<D>` over the eight directions. Each direction uses `shiftThenMask`, which splits the 128-bit value into two 64-bit words, shifts both, carries bits across, and joins them again. The fill steps once, steps once more, and then takes three doubling steps through `pairs`. That covers runs of 8, although this board's longest run is 7. Every shift pays for the carry between the words, even when nothing can usefully cross.

The structure I want is a set kept as two words of a type `W`. Then `W` can be a plain `uint64_t` or a two-lane GCC vector, with two positions side by side, and the compiler can use SSE2 where it has it. Shifting stays mask-free because every result is ANDed with a subset of board squares right away. I can also drop the cross-word carry for east or west moves of one, two or four steps. A bit that would cross from row 5 into row 6 there is really wrapping around the board edge. The spare column breaks every run, so no fill accepts that bit. I have to check that the cutoff `D > -5 && D < 5` only catches the east and west steps and their doubles, and never a north or south step that really does cross between the words. That depends on the row width, which I need to confirm against `kNorth`. A `static_assert` keeps every shift below `kLowBits`.

I am rewriting the fill as a proper parallel prefix of 1, 2 and 4 steps: `reach` grows from `own`, and `through` holds runs of `opp` of length 2, then 4. That reaches 7, exactly the longest run. I prefer it to keeping the old 1,1,2,2,2 sequence because the run sets it needs (`opp` pairs and quads per direction) depend only on the position. So the flip routine can compute them once in its constructor and reuse them for every move it is asked about. Each move then pays only for the three `reach` steps per direction.

For flips, `toward` fills from the single move square through `opp`, checks whether the square after the run is `own`, and keeps the run only if it is. The check is an all-ones mask per lane, built from `end.lo | end.hi`. That works because each lane holds at most one move square, so any nonzero end in that lane belongs to that move in that direction. A few edge cases matter here. `reach` includes the move square itself, so the final `& opp_` removes it. A move next to an own piece with no `opp` between gives "bracketed" but only the move square, which the AND then removes. An illegal move, or a lane with no square, gives nothing.

`legalMoves` keeps its signature and routes through the two-word version, so existing callers should behave the same. The code that applies moves, probably in the search, still needs a look, so it can build one flip object per position and query it per move. Where pairs of positions are evaluated, it can also use the side-by-side form with `laneOf` to read each result back.

Tests should compare the new `legalMoves` against a naive square-by-square walk on many random positions, including full-length runs of 7 in every direction and runs that touch the spare column or the row-5/row-6 boundary. Flips need the same comparison for every empty square, legal or not. The two-lane results should match the scalar ones in each lane, including when one lane is empty.